Today the lists depend on sort-key indexes and counting triggers inside the catalogue's own tables. These call this program's key function, so any other program that writes the file, such as the stock sqlite3 tool, either fails or leaves the order and counts out of step. That work now moves to separately kept order data. The screens need to read from that kept order when it reflects every change in the file. When it doesn't, they should order and count from the rows themselves. A kept count that turns out wrong must be noticed and corrected rather than shown.

Right now `PagedRowSet` builds every statement straight from the `ListPlan`:
- `m_plan.condition` and `m_plan.conditionValues` supply the filter.
- `m_plan.order` and `m_plan.orderBy()` supply the ordering.
- `m_plan.scanTable` decides whether to read the table `NOT INDEXED`.
- `order.first()` is used as the seek key.

Counts come from `rowCountsTable` and `prefixCountsTable`, which the old triggers kept up to date. A prefix count is trusted only when the empty prefix entry exists. This works only while the key-function index and triggers live in the data tables. The schema upgrade now drops them, because a writer without our key function cannot maintain them. The per-table order table replaces them, with columns k1, v1, k2, v2… and a row identity.

So the rowset has to speak two dialects. One reads the order table: k1 as the key, v1 as the first value, `row` as the identity, and filters on `k1` ranges plus `v%n like ?`. The other reads the data directly, wrapping each order column in the key function and adding the plain columns and identity as tie-breakers.

I could keep the plan's prebuilt strings and patch column names at each use. But the same pieces appear in about eight statements, plus the null count and the whole-table count. I'd rather compute one `Shape` (from, identity, key, firstValue, condition, values, order) in the constructor and make every statement read only from it. I'll decide whether the kept order serves with `keptOrderServes` inside the read transaction, after the schema is touched, so that the decision matches the snapshot the screens read. A plan that asks to scan the table still goes the data path regardless.

Counts need more care than ordering, because a kept count is still a number another program could have left behind. I'm adding a `trustKeptCounts` switch so a caller can use the kept order for ordering but count from the rows. I'm also adding a `whenCountWrong` callback, fired at most once.

There are two places where a wrong count can show itself:
- A kept whole-table count of zero is cheap to check with an EXISTS over `shape.from`. If rows turn up, I report it and fall through to counting them.
- A screen returns fewer identities than requested. The screen shows what is there, and the owner recounts.

For prefixes, once the kept order serves, a missing entry legitimately means no row has that start. So `SQLITE_DONE` becomes a count of zero rather than a fallback to collecting. The old empty-prefix existence check goes away, because serving now carries that guarantee.

Edge cases to watch:
- In a ranged filter the values bind in order: lower, upper, then pattern. This has to match the condition text in both shapes.
- `rowsWithoutKey` must count NULLs of the first value, not of the key expression.
- `countWholeTable` must count from `shape.from`, which is the order table when it serves.
- `collectOn` runs on its own connection, but it must bind the shape's values, not the plan's.

The header gains `readsKeptOrder` and `countFoundWrong`. Callers probably need a look to pass the callback and to decide when to distrust counts.

Tests should pin down the following:
- A file modified by a plain sqlite writer after the kept order was built is listed correctly from the data.
- With the kept order serving, screens come back in the same order as the data path, including NULL-first rows and ties broken by identity.
- A kept zero count over a non-empty table triggers the callback and a real count.
- A short screen triggers the callback exactly once.
- An absent prefix yields zero while the kept order serves.
- With `trustKeptCounts` false, counts come from the rows.